Recalculating rows on a large sheet is slower than it should be. For every row, each text column is found again from the level's column tables, and each product or sum definition builds its fitted value as a fresh string before handing it to the general cell store. Nothing about the column layout changes during a pass, so this work repeats for no reason. Row calculation should get cheaper per row while storing exactly the same bytes as today, including error and overflow cases and columns that need the general handling.

RowCalcNotingAnswer walks the plan that RowCalcPlanOf builds once per level. For an 'S' column it calls CellTrimmed(st, rec, level, c), which resolves the column's start and width from ProgramState on every row. For a definition with a product-sum form, outside SystemKind 1, it computes the value, fits it into a new std::string with FitValueToColumn, and passes that to StoreCell. StoreCell again looks up the column and then copies the text into the record. Both costs come from redoing per row what the plan could settle once. The per-value string is the heavier part, because it is built for every product-sum definition on every row.

For the text columns I will store ColStart and ColWidth in each TextColumn when the plan is built. The loop then trims the bytes itself: FieldBytes on the cached place, followed by stripping LeadingBlanks and TrailingBlanks from the view. That should give the same view CellTrimmed returns. The two-argument FieldBytes is moving inline into the sheet-fields header, so this call costs nothing extra per row. In the 'A' branch I will test carried.empty() before TrimBlanks, a cheap early exit that does not change the result.

For definitions, a new FitValueInPlace writes a whole-number fit directly into the record's bytes. It returns false, leaving the field untouched, for columns with decimals, columns wider than 14 bytes, or values with more than 15 significant digits. I will decide at plan time whether a definition may use it: it needs a form, zero decimals, a start of at least 1, a width of at least 1, and a NumColumn width equal to ColWidth. For those I record fieldStart as start minus one, and recordSize as the larger of fieldStart plus width and DataLen, clamped at zero. At row time the shortcut applies only when rec.size() is at least recordSize and the in-place fit succeeds. Anything else goes to the existing FitValueToColumn and StoreCell path.

I chose this over making StoreCell faster because StoreCell probably handles more than a plain copy. It may pad or extend short records, or deal with columns whose stored width differs from the fitted width. I cannot reproduce that cheaply on every row. Bounding the shortcut to a record already at full length, and to a column whose fitted width matches its place exactly, means the plain copy is the only thing StoreCell would have done. I still need to read StoreCell to confirm it does nothing else in that case, such as marking the row or setting flags that the shortcut would skip.

The edge cases follow from the guards. A short record, a column that starts at 0, a width mismatch, decimals, and wide or long values all take the general way. A false return from FitValueInPlace must leave the record exactly as it was, so that the fallback sees the same state. The SystemKind guard stays ahead of all of this. The plan keeps a pointer to the definition text and now holds the extra fields, so I will move each Definition into the vector rather than copy it.

The value-fit test already sweeps widths, powers of ten, both signs and fractions through FitValueToColumn. I will extend it so that, for each case, the in-place fit between sentinel bytes either produces the general fit's bytes exactly, or reports false and leaves the field and sentinels unchanged. That pins the no-overrun and left-as-it-was rules. A row-level check that recalculated records match the old path byte for byte would also be worth adding.